The same CAN channel is named three ways in messages today. The compiler and the CSV writer say "CAN 2", the configuration check says "CAN channel 1" with a zero-based index, and the configuration file itself writes "CAN_2". Every message should name a channel the way the file does ("CAN_1", "CAN_2"), so users can match a complaint to its line.

Right now the word for a channel is built in several places. CAN::getCSVLine and CANData::getCANChannelString each have their own switch that maps 0 and 1 to "CAN_1" and "CAN_2", and anything else to "CAN_?". Compiler::setCANChannelCodeList and CsvWriter::problems build "CAN " plus index+1, with a comment saying they follow the window. Checker::checkChannel uses "CAN channel " plus the raw index, so channel 0 shows as "CAN channel 0". I don't want to fix each string by hand. I'll add one helper, channelWord in model/items/channelword.h, and have all five places call it. Then messages and file lines cannot drift apart again. The out-of-range fallback "CAN_?" should stay in the helper.

Messages change with this, so the test expectations have to follow. The compiler tests for unheld text expect "CAN_2 holds ...", and so do the CsvWriter refusal tests (including "CAN_1" for the Latin-1 case). The config-check boundary tests expect "CAN_1:" and "CAN_2:", and so does the baud-rate parse test. The tests should pin that the compiler and CSV writer message for index 1 reads "CAN_2", and that a check finding for index 0 reads "CAN_1", not "CAN channel 0".